The editor draws its glass surfaces (cards, chips, the mode switch, the floating add button) through an editor-only look module. The rest of the UI uses a shared glass look, so the editor looks slightly different and keeps a duplicate styling path. Make the editor use the shared glass look so it matches everywhere.

Today the floating add button strokes its circle with formlook::glassBorder(formlook::Glass::regular, palette()), taken from the editor's own form_look header. The same header drives the section cards, form sections, tool chips and the header and mode-switch panels. The shared glass API in ui/glass.h offers paintGlass, glassFillColor and glassEdgeColor. The other editor files are moving to it together with GlassCard, which replaces GlassPanel. Once nothing includes form_look it can probably be deleted, though its remaining users still need a check. I am not adding a thin adapter over the old enum, because that would keep two vocabularies alive.

For the button this is a single swap: glassEdgeColor(palette()) takes no style argument, so the border no longer depends on "regular". The Base-colored fill, the drop shadows and the rotation all stay as they are. One thing to check by eye or with a render test on both light and dark palettes is that the edge is still visible against the Base fill when the edge color comes from the shared module.